The installer and `mpftool bundle` disagree about which screensaver names are acceptable. Bundle refuses names with a dot, names longer than its limit, and names holding DEL. The installer still accepts all of these. So a setup package can reach the installer with a name the bundler would never have produced. Worse, a dotted name installs fine, but the engine then looks for its package and entry under the part before the dot.

The installer should apply the same rule as bundle. It should refuse such names, and tell the user when the name holds a dot.

Today `CheckScreensaverName` carries its own rule. It trims the name and returns `Empty` if nothing is left. It returns `NotAFileName` for a NUL anywhere in the untrimmed name, for a single-byte character below 32, and for one of `\ / : * ? " < > |`. Double-byte characters are stepped over via `CharLength` and the lead-byte table. Finally, a private `IsDeviceName` looks at the stem before the first dot and matches CON, PRN, AUX, NUL, COM1–9 or LPT1–9. There is no length limit, DEL passes, and dots pass. The bundle command in mpftool has a second, separate copy of nearly the same checks. Its copy has a 200-character limit, treats 127 as a control character and rejects dots. The two drifted because they were written twice.

Rather than patching the installer's copy to match again, I want one rule in a shared header that both sides call. It returns a fault kind plus the offending character, so bundle can still word its own messages. The installer maps each fault onto `NameProblem`:
- `Empty` stays `Empty`.
- A dot becomes a new `HoldsADot`.
- Too long, control character, forbidden character and device name all become `NotAFileName`.

I list every enumerator in the switch and still return `NotAFileName` after it, for compilers that cannot see the switch is exhaustive. The local `IsDeviceName` and the `<array>` and `<cctype>` includes go away.

The NUL check stays in the installer. The registry key uses the untrimmed name, so a NUL among the trimmed blanks still matters. I keep the old precedence, where a name that trims to nothing reports `Empty` before the NUL counts. The shared rule gets the trimmed name, because blanks are the caller's to trim.

With dots refused first, device names with an extension such as "aux.old" now report `HoldsADot`. A forbidden character outranks the dot. The installer's dialog needs a `HoldsADot` case with its own message.

Tests should pin the following:
- "Version 1.5", "Mr. Blue" and " Blue. " now give `HoldsADot`.
- 200 characters pass even with surrounding blanks, while 201 fail.
- DEL fails.
- "Com9" fails, while "COM0" and "COM10" pass.
- The rule's own fault ordering holds.
- Shift-JIS trail bytes 0x5C and 0x7C stay inside their characters.